The record tool's list command hides problems. When the record file is damaged it prints a "Warning: the file is damaged" line into its normal output and still exits 0. When the file does not exist it prints "No record file" and exits 0 too. A script or caller cannot tell a good listing from a bad one. Damage and a missing file should count as failures, like in the other tools. Listing a damaged or missing file should exit 1. The message should go to standard error, name the file and the problem, and say how to repair it. A clean file should leave standard error empty.

Right now `list` treats damage as something to remark on, not a failure. The warning goes to stdout mixed with the listing, and the exit code stays 0. A missing file is handled the same way: a "No record file" line on stdout and exit 0. The pack tool is moving to a clear split. Results go to standard output. Messages go to standard error. Exit codes are 0 for done, 1 for failed and 2 for wrong use. The record tool should follow the same rules so both tools behave alike for callers.

For a damaged file I want exit 1 and a line on stderr that starts with the file path and "damaged (". It should carry the specific reason from each test case and end with advice that contains "To repair it", so the user knows what to do next. I still print the readable records, because they are useful. The test requires that a clean file, including one with a 260-character name, exits 0, produces empty stderr and the full name line on stdout. A missing file must give exit 1 and "<path>: no record file" on stderr. It must still not create the file, because `list` must never write.

The tests should pin down several things. The exit code must depend on whether the case reports damage. The file-prefixed stderr text and the repair hint must appear. Stderr must be empty on success. The missing file must not be created. In the usage-error test, the "longest" accepted value becomes "C:\" followed by 256 x's. That keeps the length at 259 but makes it look like a real path. Argument checking probably now looks at path shape as well as length, so I still need to check that against the validation code. The 260-character too-long case stays the same.